The image readers that other programs load (the Qt plugins and the GdkPixbuf loader) only understand a classic 6912-byte Spectrum screen. Any other .scr that scrtool itself opens, such as Timex hi-colour or ULAplus pictures, is refused by them, and the other picture formats are not read at all. The readers should take exactly the files that scrtool's mode table takes, by extension and size. They should draw the same still picture that `scrtool png --scale 1` produces. They should still never read more than one byte past the largest file of the format. The fuzz target for the .scr reader must check this new contract.

The fuzz target currently builds a random buffer and, when asked, pads or cuts it to `imageformats::ScreenBytes`. It decides the buffer is a screen when its size equals that constant and it does not start with "MZ". It then expects `canRead` and `read` to agree with that, expects a picture of `PictureWidth` by `PictureHeight` (or the scaled size asked for), and, when unscaled, expects every pixel to be in the window palette. Those constants, `IsScreenFile` and `DrawColourView` all go away. The shared header now answers these questions through the mode table: `ModeOfFile` takes an extension, a size and the first bytes, `LookLimit` is per extension, and `StillPicture` draws the picture. So the oracle here has to change with it.

The fuzzer should use the same decision the readers use, and not build a list of .scr sizes of its own. I make a span over the buffer and call `ModeOfFile("scr", size, first two bytes)`, clamping the start to the buffer's length so short inputs still work. A null mode means both calls must fail; a mode means both must succeed. The handler is now constructed with its extension, `ScreenImageHandler("scr")`, so one handler class serves every format. Padding now uses `screen::ScreenSize` from the screen layout header, which keeps the "make it a classic screen" branch reaching a taken size. Random lengths will occasionally hit the other .scr sizes too.

For the expected size I use `mode->width` by `mode->height * mode->rowRepeat`, because modes that repeat rows come out taller. That holds for the .scr rows, which have no border. The palette check is only valid for modes whose `palette` is `PaletteKind::Spectrum`. ULAplus and similar modes produce colours outside the window's 15, so for those I skip that loop rather than weaken it. The header comment changes to say the reader must take exactly the sizes the mode table takes for .scr.

Edge cases are an empty or one-byte buffer (the start span must not overrun), a buffer starting with "MZ" at a taken size, and the device position after `canRead`, which must still be 0. The plugin tests elsewhere also change. A 6913-byte file now counts as a screen, so the "long" case needs two extra bytes. The read limit becomes the largest .scr, 12352 bytes, and an .mlt device must be refused without being read past 12288.